The resume test for `korvo s3 put` only covers uploads that send one part at a time. When several parts are in flight (for example `--transfers 4`), a killed put leaves completed parts with gaps between them. The next run should send only the parts that are still missing, and the object must still equal the file. Nothing checks this today, so a regression there could resend whole files or corrupt objects unnoticed. I want the existing kill and stop rounds kept exactly as they are, plus a killed put with four parts in flight.

The test builds one `put` command line and loops over two signals, KILL and INT. Each round starts the put in the background. It waits until the journal under the korvo uploads directory contains `"number":2`, then signals the process. It checks the exit status, or the "S3 Stopped" line for INT, and runs the put again. From the second run's stderr it reads the "resuming at byte" offset and checks that it is a multiple of 5242881 and at least two parts in. It compares the human-readable MiB suffix. Finally it counts the partNumber values that appear more than once in the logs: at most one for KILL and at most two for INT.

Those assertions rest on the parts going out one at a time. The journal then always holds a contiguous prefix, and the resume point is a part boundary. Once several parts are in flight, that no longer holds. When `"number":2` appears, part 2 may have finished before part 1. The completed set can have holes, and it may include the short last part of the 40000000-byte file, which is not a full 5242881 bytes. So I cannot keep the modulo check. The only safe lower bound is one part, because at least one part has completed when the signal lands.

I turn the command into a small lambda, `put_with`, that takes the transfer count and appends `--transfers N`. `put` stays as `put_with(1)`, probably because later parts of the test still use it. Each round uses its own `round_put`. The loop then runs over a small `Round` struct pairing a transfer count with a signal. The rounds are (1, KILL), (1, INT) and (4, KILL). The old two rounds keep their meaning but now pass `--transfers 1` explicitly, so they pin sequential behaviour rather than rely on whatever the default is. I could have duplicated the test for the parallel case, but the journal polling, the log reset, the MiB check and the object cleanup are the same. Parameterising one loop keeps them in step. The SCOPED_TRACE now names both the signal and the count, so a failure says which round it was.

Offset checks depend on the round. With one transfer I keep both the exact-boundary and the two-part checks. With more than one, I require only an offset of at least 5242881. For duplicates, the bound for parallel rounds becomes the transfer count. Up to four parts can be mid-flight when the process dies, and each of those may be sent again. The sequential bounds of 1 for KILL and 2 for INT stay unchanged.

The human-size check still follows from the offset, whatever it is, so it needs no change. The delete-object at the end of each round still resets the bucket, so each round starts fresh. The round with four transfers only works if `korvo s3 put` accepts `--transfers` and the resume path skips journaled parts rather than resuming from a byte position. I should confirm that the uploader really does this, and that the "resuming at byte" message still prints when there are gaps.

What the test should pin down is this: a parallel put that is killed resumes with status 0, reports an offset of at least one part, and resends no more than the in-flight count. For every transfer count, the object must remain byte-identical to the file. The finer claim, that exactly the missing parts are sent, belongs to the lower-level transfer test, which can count each partNumber directly.